Malformed MDF files can make the reader do far more work than their size justifies. Value-to-text tables that reference the same nested conversion many times over, several levels deep, get every path read again, so a small file can hang the opener and exhaust memory. A second data group can also point at the data block or records of the first group, so the same bytes get read as two groups' data. Nested tables should be read once per file. Total effort should stay in proportion to the file's size. Files whose data groups overlap should fail to open.

Today every nested conversion reference creates a fresh CCCBlockOp owned by its table. CheckNesting walks up the parent chain to catch a loop or depth beyond MaxNesting. That is correct along a single path, but a table listing the same inner table many times, repeated at each level, is re-read once per path. With 24 references across 8 levels that means 24^8 reads. The stream also only records chain blocks through Visit. Nothing stops two data groups from covering the same bytes.

I am putting the per-file state on the stream, since every block already holds it. A map from offset to shared_ptr<CCCBlockOp> lets each table share a nested block read before, and a null entry stands for one that could not be read. A work counter that fails once its total passes a bound tied to the file size caps the remaining blow-up from sharing. That matters because gathering states still grows with references. Ownership moves from raw pointers to shared_ptr, and the parent chain no longer describes a block's nesting depth. The reader therefore has to track depth itself, flag a block that is still being read as a loop, and check that depth plus height stays within MaxNesting. I am also adding Claim, backed by an ordered map of byte ranges. It rejects an overlap on either side and a range whose end would wrap past 64 bits. A zero length is always accepted.

The tests should check three things. A second group reusing the first group's data block fails in MDF 4, as should overlapping records in MDF 3. The deep, widely shared table opens promptly with the right states.